The two-sided composition run has a test that asserts exact back-page margins in points for four grid layouts. Its expected values are hard-coded from a 595.28 pt page width and 2.835 pt per mm. They tie the suite to one way of computing back margins, including odd cases such as a negative left margin when an offset is applied. I want the suite to stop pinning those exact numbers, so the back-side layout can be reworked without a brittle table of constants failing.

Today, BackMarginsMirrorTheGridAndKeepTheTextArea loops over four layouts. Each one sets twoSide, cols, cellW, the four margins and an offset on a RunFixture, ticks numbered(4), and calls PrintButtonClick. It expects exactly two documents. It then checks the back document's left and top against literal point values to 1e-3. It also checks that the back's left+right and top+bottom sums equal the front's. One case has a 10.1 mm remainder on the right. Another has a negative offset that drives the back's left margin to -5.7444.

The problem is that those literals encode a specific mirroring formula: the page width, the mm-to-point factor, and how the unused width is reassigned. Any change to how the back side is placed makes every row fail, even when the new behaviour is the intended one. I could recompute the table for the new behaviour, but that only moves the brittleness. I would rather drop this test. TwoSidedAlternatesEntriesPadsAndMirrorsTheBack, just above it, already exercises mirroring of the back, though I still need to check how much of the placement it actually asserts.

Before removing the test, I need to confirm that RunFixture, numbered and the settings fields it touched are still used elsewhere, so nothing is left unused. The margin-sum check is implementation-independent and worth keeping. If the remaining two-sided tests do not already assert that the back keeps the front's text area, I should probably fold that check into one of them rather than lose it.